The pixel-format path in our WGL layer doesn't behave like Windows. ChoosePixelFormat always answers 1, SetPixelFormat only accepts 1 and builds the GL surface from whatever descriptor the caller passes, and wglChoosePixelFormatARB always reports one match, whatever sizes were asked for. A game that describes or queries formats, or asks for depth, stencil, alpha or accumulation bits that can't be had, gets misleading answers. Format numbers should mean something: the number alone decides the surface, formats can be described and queried, and the ARB chooser reports no match when its minimums can't be met.

Today the format number carries no information. ChoosePixelFormat checks only that the descriptor asks for OpenGL and RGBA, then returns 1. SetPixelFormat rejects anything but 1 and translates the caller's descriptor straight into SDL_GL attributes: 5/6/5 colour at 16 bits or less, otherwise 8/8/8, plus alpha, depth, stencil, a quarter of cAccumBits per accumulation channel, double buffering, and a compatibility profile. It then stores that descriptor. PasirinktiFormataArb ignores its attribute list entirely and writes format 1 with a count of 1. The result is that a game cannot learn what it will actually get. The descriptor it passes to SetPixelFormat, which Windows treats as a metafile record, quietly becomes the real request, and the ARB path promises a match that may not exist.

The fix is to make the number authoritative. ChoosePixelFormat has to hand out numbers from a table of formats it actually offers, so it probably belongs next to that table rather than here. An internal TaikytiFormata(formatas) applies a handed-out format's SDL attributes and returns its descriptor, or null for a number never handed out. SetPixelFormat then checks the context, the fault hook and the set-once rule, looks the number up, rebuilds the window with PerkurtiSuGl, and stores the table's descriptor, not the caller's. It no longer needs the descriptor pointer at all. DescribePixelFormat and GetPixelFormat join the public header so games, and the ARB chooser, can inspect formats.

I could have kept the ARB chooser separate and translated its attributes directly into SDL settings, as SetPixelFormat used to do. That would leave two ways of choosing a format that could disagree. Instead, PasirinktiFormataArb builds a PIXELFORMATDESCRIPTOR (draw to window, OpenGL, double buffer) from the attribute list and lets ChoosePixelFormat pick the closest format. Then DescribePixelFormat tells it what that format really holds, and it checks each requested size as a minimum, which is how WGL_ARB_pixel_format treats them. I map the attributes through a small table indexed by the attribute value minus 0x2000, covering colour, alpha, accumulation, depth and stencil bits. Anything else is ignored.

There are several edge cases. A null attribute list must be tolerated. Values are narrowed to BYTE. A request for 32 colour bits has to accept a 24-bit format, because Windows reports 24 colour bits in 32-bit pixels as 32, so the colour comparison uses the smaller of the request and 24. When nothing fits, or ChoosePixelFormat or DescribePixelFormat fails, the function still returns TRUE but sets the count to 0, since "no match" is a successful answer. The count is cleared before any early return of TRUE. When kiekMax is 0 or the output array is null, the count is still reported as 1 and nothing is written.

Callers that hard-coded 1 need updating. The tests should use the number ChoosePixelFormat returns, and the set-once check should pass GetPixelFormat's result so it exercises the rule rather than an unknown number. The extension string stays the same.

Tests should pin down several things. SetPixelFormat fails for a number never handed out. The surface comes from the number even when a different descriptor is passed. GetPixelFormat reports the number that was set. DescribePixelFormat agrees with what ChoosePixelFormat picked. The ARB chooser returns a count of 0 for unmeetable minimums, and a count of 1 with a real number when the minimums can be met, including the 32-versus-24 colour case.